The HTML generator takes lists of classes, interfaces and objects as generic item lists. Every loop over them has to downcast each entry to a CIO by hand. The class-writing pages should take a list already typed for CIOs and read it without casts, so that mismatched lists show up at compile time.

WriteCIOs and WriteCIOSummary now take a TItemList*. Each loop walks the unique_ptr entries and does static_cast<TCIO*>(entry.get()) to reach CIOType, OutputFileName and the rest. That cast is only correct if the caller really passes the CIO list. Nothing in the signature says so. The model header now gives owning lists a typed iterator, TItemIterator<T>, which yields T& directly. So a CIO-typed list, TCIOList, can be iterated as TCIO& with no per-entry cast. I am changing both declarations in the class to take const TCIOList*. The loops become range-for over TCIO&, and the other summary loops move from entry.get() to references as well. I could have kept TItemList and only hidden the cast in a helper, but the type would still not record what the list holds.

Callers that pass a unit's CIOs list need to be checked, because that list presumably now has the typed list type. Code that wants the generic view, such as the test's DetailsOf, goes through Members(...). I need to confirm that const TCIOList* still supports Empty() and a const begin/end that yields mutable TCIO&. The header also makes reading an unsorted list a logic_error, so the lists must be sorted before generation. A test should render a unit containing several CIOs. It should check that each CIO gets its own file and summary row with the right type name, and that the HTML output is unchanged.